When `step_dt` refuses a dt, it always gives the same message. That message explains only why steps shorter than 1/480 s are refused, and it says this even for 0, negative, NaN or over-long values, where it is wrong or beside the point. Each refusal should give the reason that fits the value refused, so that a user knows what to fix.

Today `step_dt` checks `kDtRange.holds(dt)` and sends every out-of-range value, including NaN, 0, negatives, tiny positives and anything above 1 s, to one `invalid_value` message. That message talks about solver substeps of about 1/6720 s and the rope softening. It fits only a step shorter than 1/480 s. For 2 s it says nothing true about why the value is refused. For 0 or a negative value the real reasons are different: nothing advances, forces are impulses over dt, and time does not run backward. I'll return early on the in-range case. Then I'll sort the refusals: NaN first, since it fails every comparison, then exactly 0, then below 0, then below `kDtRange.lo`. What is left has to be above the top, which gets its own message. That message says a step is one call of about 6720 substeps per second of dt, Ctrl-C cannot stop it, and its forces are means over the whole step, so a longer time should be taken as several steps with step_n. Infinities land in the too-long and negative branches, which reads correctly.

The header comment on `step_dt` and the comment on the ranges should describe these distinct reasons. Tests should pin each message exactly. The record_steps test that checks 0, 2 and NaN has to expect kDtZero, kDtTooLong and kDtNotANumber in place of the old single text. The `step_dt` test should cover every branch, including a negative value and one just under 1/480 s.